The UI code looks up its strings by bare numbers, such as LoadText(4062) or LoadText(4004). Because the numbers mean nothing to a reader, most call sites carry a trailing comment quoting the English text. Those comments can drift from the string table unnoticed. A mistyped number still compiles and quietly shows the wrong text. The same id is also repeated as a literal across the dialog, the terms page, the message page and the tests. String lookups should use named ids that say what they are, so the comments can go and a wrong reference reads as wrong.

Today every string in the main dialog's update-failure handler comes from a raw integer. The title is 4062, the back label 4004, the disk-space text 4126 and the connection text 4012. The "use older database" label is 4063, shown only when g_engineBuild.load() >= 1. ShowStopping uses 4124 for its text. Most of those calls rely on a comment to say which text they mean. The same numbers appear elsewhere too: 4003 for "Close" on the close button, the close confirmation and the decline question, and 4004 for "Back". Nothing ties those literals together except convention.

I want named ids in one shared header, base/string_ids.h, that every caller includes next to string_table.h. The names should describe each string's purpose, such as IDS_UPDATE_FAILED_TITLE, IDS_BACK, IDS_NOT_ENOUGH_SPACE, IDS_CHECK_CONNECTION_TEXT, IDS_USE_OLDER_DATABASE and IDS_TAKES_A_MOMENT. With those in place the explanatory comments are redundant and I drop them. Each name has to map to exactly the number it replaces, or the visible text changes. I'll check the header against every old literal. 4012 serves both update-failure branches and the new-version failure, so it becomes a single IDS_CHECK_CONNECTION_TEXT rather than two names.

Call sites that pass an id indirectly need care. ShowStopping takes an unsigned title, and its callers pass 4123 and 4125. Those become IDS_STOPPING_SCAN and IDS_STOPPING_CLEANING, so the ids must stay integral constants compatible with unsigned. The same pass covers the other dialog file, the terms page and the UI tests. While adding the include, I also move targets/target_system_win.h below report/submission_client.h so the include block is alphabetical. The tests should keep comparing window text and message content against LoadText of the named ids. That pins down that every renamed lookup still resolves to the same string as before.